The Logbook window lists every flight with its figures (durations, pressure altitudes, engine temperatures and pressures), but only as a table. There is no way to see how a figure changes from flight to flight. An owner who wants to know whether oil pressure is slowly falling or CHTs are creeping up has to read down a column of numbers. The Logbook should also be able to chart chosen figures against each flight's date. The chart should be in the units the table uses and follow the current filter. Pointing at a point should name its flight, and double-clicking it should open that flight the same way the table does.

Today the window puts the filter line, a hint, the QTableView, the status label and the bottom buttons in one vertical layout. The table sits on a QSortFilterProxyModel over LogbookModel. LogbookModel::data answers DisplayRole with formatted text, answers kSortRole with the raw figure, and uses kFlightRole to mark rows that have flight data. Double-click or Enter goes through ChooseCurrent. It maps the table's current index through the proxy to an entry and emits FlightChosen with the file's path.

A chart needs numbers, and it needs them already converted into the units the user sees. kSortRole gives raw SI-ish values, and DisplayRole gives strings. Rather than have the chart redo the unit logic, I'll add kValueRole to LogbookModel. Time columns get nothing. Durations come back as hours, so seconds divided by 3600. Every other figure goes through ShownAs with the same factor and offset the table uses. The model also needs to tell the chart which columns are chartable and what unit to label them with. IsNumeric is true for any figure that isn't a Time. Unit returns "h" for a duration and otherwise ShownAs's unit string, which may be empty for a count. Both rely on a FigureAt helper that bounds-checks the column against LogbookColumns(). kFirstFigure moves into the model as a public constant so other code can map columns to figures. The file column must return nothing for kValueRole, just as it does for alignment.

The chart is a separate TrendsView. It is built on the same model, the same proxy and the regional settings, so it sees exactly the rows the filter leaves. I put it and the table in a QTabWidget with "Flights" and "Trends" tabs. I set document mode so there is no frame and the table keeps the width FitToColumns gives it. The tabs replace the table in the layout with the same stretch. Reading through the proxy is better than handing TrendsView its own copy of entries, because filtering then needs no extra wiring.

Columns whose monitor-only figures are empty for every entry are already hidden in Finished. The trends view should drop them the same way, so I pass the same condition to its SetColumnHidden. Otherwise the figure list would offer curves that can never have a point.

Choosing a flight from the chart should do what the table does. I'll split ChooseCurrent into a thin wrapper and a Choose that takes an index in proxy rows. Choose also makes that row current in the table when it isn't already, so switching back to the Flights tab shows the chart's choice. Choose has to guard against an invalid index, as ChooseCurrent did. TrendsView's FlightChosen connects straight to it. The header needs accessors for the tabs and the trends view so tests and the screenshot tool can reach them.

A test should check several things. It should check one point per flight, with duplicate copies counted once, and the points ordered by start time. Values should be in the shown units; for example, altitudes set to metres should give 304.8 for 1000 ft. The figure list should offer every non-Time column, labelled with its unit. The filter should narrow both the points and the date axis range.